When something calls std::exit while the main window is alive, the program's global objects can be torn down in the wrong order. The window, screen and game may then outlive the application object they unhook from. An exit from anywhere should release those three first, while the application and the ticker storage still exist. A test should prove it.

Today the form, screen and game sit in three separate namespace-scope unique_ptrs in the main-form unit. Their destruction at exit follows static-init order across translation units. The application object is a function-local static from platform::GetApplication, and the ticker unit keeps lists of its own. So on std::exit the window can be destroyed after those are gone. The normal path ends with quick_exit and never runs these destructors, but any std::exit from elsewhere does. I'll gather the three pointers into one function-local static owner. Its constructor first touches GetApplication and ResetTickerUnitForTests, so those finish constructing earlier and are destroyed later. Its destructor calls ShutdownGameObjects, which keeps the existing order: tickers, game, screen, form. CreateMainForm must touch the owner before InitTickerUnit, and CreateScreenAndGame stores into it.

For the test, I'll use a threadsafe death test that brings the game up to the menu, then calls std::exit with 3 if Game and MainForm are both set. Expecting exit code 3 pins down two things. The objects exist at that point, and the teardown at exit neither crashes nor aborts, which would change the exit status.